The dialog buttons (Imprimir, Cancelar, Ayuda, and Aceptar in other dialogs) have no keyboard mnemonics, so they can't be triggered with Alt plus a letter. Keyboard users need Alt shortcuts on each button, consistent across the dialogs.

In TForm6 the three push buttons are created with plain labels "Imprimir", "Cancelar" and "Ayuda". Without an ampersand Qt assigns no mnemonic, so the only keyboard route is Tab focus or Enter on Button1, which is the default. The fix is to embed the mnemonic in each label string. That is the least intrusive choice, and the other dialogs (TForm3, TForm4, TForm7) get the same treatment. I prefer it to wiring separate QShortcut objects because Qt then underlines the letter and handles activation itself. Letter choice matters. "Cancelar" and "Ayuda" both carry an early "a", and "Aceptar" takes A in the other dialogs, so Ayuda uses y. That keeps I, C and y distinct here and A, C and y elsewhere.

Geometry and setDefault stay as they are. Adding an ampersand changes text(), so any test that compares button labels must expect the ampersand. The TForm7 test already needs this, and TForm6 tests probably need a look as well. A test should pin the exact label text, and ideally check that Alt+letter clicks the button.